Two test suites each have their own private helper that writes a multi-page A4 PDF with a band across the top half of every page. The copies have already drifted apart: one paints a dark blue band, the other black. The fixture should live in one place alongside the other shared test-file writers.

Right now one test file has a writePdf(path, pages) that uses QPdfWriter to fill the upper half of each page with QColor(30, 60, 120). Another test has a writePdf(folder, name, pages) that contains the same loop but fills with Qt::black. The shared test-support file already holds writers such as writeDocx and writeOdt in kelvo::test, so that is the natural home. I'll add test::writePdf(path, pages) there with the QPageSize and QPdfWriter includes and declare it in the header. Then I'll drop the copy in the first suite in favour of a using-declaration. The second suite keeps its folder/name wrapper, because its call sites build paths that way, and the wrapper just forwards to test::writePdf.

I need to settle on one band colour, and I'll take black. Tests that check the rendered band in the first suite probably need a look, since they currently get the dark-blue version. Any checks of darkness or contrast against that band should still pass with a darker fill, but I'll rerun both suites to confirm the page counts and the band detection still hold.